When the app launches, there is no main window. The setup step only has a note saying the side-drawer window belongs there, and then it goes straight to ad setup. The launch should build a window with the swipeable battery pages in the centre and the side menu on the left. That window must be key and visible so users see the app's content.

Right now setUpWindow holds a comment describing the intended side-drawer window and then calls setUpAdViews. Nothing creates m_window or a root view controller, so the app has nothing to show. The page container and the side menu controllers now exist, and each has a create() factory that also records the instance it makes as the shared one. I use create() here rather than sharedInstance(). That way the objects placed in the drawer are the same ones that later callers reach through sharedInstance(), for example BatteryDataManager::applyThemeToNavigationBar setting the menu colour.

I size the window to UIScreen::mainScreen()->bounds(). The page controller goes in the centre and the menu in the drawer. I keep the drawer in m_drawerController, which probably needs a member in the header. Then the window gets its root controller and is made key and visible. setUpAdViews stays last because the ads probably attach to this window. A test should check that after launch the root controller is the drawer and that its centre and menu are the shared instances.